On Linux, the View menu's zoom shortcuts react only to Ctrl+= and Ctrl+-. GNOME programs also zoom on Ctrl++ (the shifted "=" key, Ctrl+Shift+=) and on the keypad's Ctrl+KP_Add and Ctrl+KP_Subtract. Users pressing those keys in our window get nothing, which feels broken next to every other GNOME app. These extra keys should reach the same zoom-in and zoom-out handlers. The menu should still show Ctrl+= and Ctrl+- as the shortcut labels. This needs a test that presses the keys the way a real keyboard does, not only by activating actions.

Today the GTK menu bar builder turns each menu item's accelerator into a single GTK accelerator string and pairs it with the item's detailed app action. When the bar is installed, it calls gtk_application_set_accels_for_action once per pair, each time with a one-element list. So app.menu.zoom-in carries only "<Primary>equal" and app.menu.zoom-out only "<Primary>minus". The existing test pins exactly that. Ctrl+plus and the keypad keys are never bound, so they fall through to the web view and nothing zooms.

The fix I want is a small table of extra accelerators keyed on the primary one. "<Primary>equal" brings "<Primary>plus" and "<Primary>KP_Add". "<Primary>minus" brings "<Primary>KP_Subtract". Keying on the converted accelerator, not the item id, means any item bound to Ctrl+= or Ctrl+- picks up the GNOME aliases, which matches how GNOME treats those keys. The other choice is special-casing zoom-in and zoom-out by id, but that would tie the shell to particular menu ids and miss a program that binds the same keys elsewhere.

The catch is that gtk_application_set_accels_for_action replaces the whole list on each call, and GTK shows the first accelerator in the menu item. Calling it once per pair would leave only the last pair bound, and it would also become the label. So in set_here I group the pairs by action in a map and call the function once per action with a null-terminated list. In MenuBuilder I push the aliases before the real accelerator, so for each action the shown accelerator is the last pair, and I document that on the accels member. When grouping, I insert each accelerator at the front of the action's list. That puts the real one first and the aliases after it in reverse order. The expected lists are "<Primary>equal", "<Primary>KP_Add", "<Primary>plus" and "<Primary>minus", "<Primary>KP_Subtract". The c_str pointers stay valid because builder.accels outlives the calls. Actions with one accelerator behave as before. Whether the shown_only handling, which hands keys back to the web view, should also cover the aliases still needs a look, since it keys on detailed actions.

There is an edge case in how GTK parses "<Primary>plus" against Ctrl+Shift+=. GTK's accelerator matching should handle the shifted keysym, but I don't want to assume that. That is why the test has to go through the X server.

For tests, I update the accels_for expectations to the exact ordered lists and add a comment that the first one is what the menu shows. Then I add a test that builds a window, waits for it to map, and gets its X window id through a shared helper, x11_window_of, which the harness's windows_json also wants. The test focuses the window with xdotool windowfocus --sync and sends ctrl+shift+equal, ctrl+plus, ctrl+KP_Add, ctrl+KP_Subtract, ctrl+equal and ctrl+minus with --clearmodifiers. For each key it checks that a new id arrives and that it is the expected zoom-in or zoom-out. Counting ids before each press keeps one key's result from passing for another's.

The test needs the child process and x11_window headers, and xdotool must be present in the test environment.